The Space screen's view model has no ready-made way to build it against the real system. Every caller has to assemble the scanner, the Trash call, the access probe and the home folder by hand. It also keeps its own private struct for the "Trash refused" alert, even though a shared TrashFailureAlert type already exists. I want one place that wires the view model to the real disk scanner, desktop Trash and Full Disk Access check. I also want the trash failure exposed as the shared alert type, so the screen and other Trash users show the same alert.

Today SpaceViewModel takes an Environment of injected pieces: an executor, a scan function, a trash function, an access probe, the home folder and a root volume name. Nothing in the class knows how to produce the production versions, so every real caller duplicates that wiring. The header comment even says "scanner, Trash and access probe, injected" and leaves the assembly to the reader. I'll add a static systemEnvironment(Executor&, const HostLayout&) that returns a filled Environment. Scanning goes through DiskScanner with its screenThreshold; the header comment calls that 1 MiB, though I should check the constant. Trashing goes through TrashService::moveToTrash on the single URL, mapped into SpaceTrashOutcome: moved is true when movedURLs contains the URL, plus the failed count and the error. The access probe is hasFullDiskAccess on the layout, which the lambda captures by value. The home folder comes from layout.home(), and the root volume name stays empty. HostLayout is only forward-declared in the header, and the platform includes stay in the source file.

The second problem is SpaceTrashFailure. The current finishTrash resets the failure and builds a SpaceTrashFailure only when failedCount > 0, and the screen then turns that into TrashFailureAlert texts itself. That is a needless translation layer. I'll drop the struct, store std::optional<TrashFailureAlert>, and assign TrashFailureAlert::make(failedCount, error) directly. Keeping a local mirror struct would risk drifting from the shared alert's rules.

Edge case: the old code cleared the failure on every finish and set it only for a positive count. I need to confirm that TrashFailureAlert::make returns nullopt for a zero count, so a successful trash still clears a stale alert. A partial outcome, moved with some failures, should still both prune the tree and raise the alert.

Every user of trashFailure() has to change: the screen code and the tests that compared against SpaceTrashFailure. Tests should pin three things. A failing outcome yields the same alert that TrashFailureAlert::make gives for those inputs. A later success clears it. The single-URL mapping reports moved only when the URL appears in movedURLs.